The sources are not formatted to one consistent style. Some lines run past the width the rest of the code keeps to, the short switch cases in SwitcherImage::Apply take three lines each, and includes elsewhere are out of order. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the code brought in line with the project's formatter so that running it changes nothing. Behaviour must stay exactly as it is, and hand-aligned tables such as the hello packet bytes must keep their layout.

In SwitcherImage::FromDump, a few lines run past the column limit the rest of the tree keeps to. These are the blockRef construction that subtracts atem::commandHeaderLength from the data offset, the version read that combines two readU16 calls, and the Fail message about a missing program or preview source. In Apply, the Cut, Preview, MixStep and SuperSourceBox cases each put a single appendBlock and a break or return on separate lines. Other multi-statement cases like MixStart and MixEnd are laid out the same way. None of this is wrong, but it does not match what the formatter produces. The sibling sources and tests have the same kind of drift.

I'd rather run the formatter over the whole tree than hand-wrap these few lines. Hand edits would drift again with the next change. A single mechanical pass means later edits only touch what they mean to touch. The wrapped FromDump lines keep the same expressions and the same operator grouping, only broken across lines. The switch cases that fit on one line are collapsed. MixStep still returns out directly, so it still skips the tally block. MixStart and MixEnd keep their multi-line bodies, and the comment explaining the MixEnd block order stays in place. Nothing here should change what Apply emits or what FromDump accepts.

The main edge case is data whose layout carries meaning. The connectHello byte array is laid out ten bytes per row, and a formatter would reflow it. That one needs to be fenced off from formatting rather than rewritten. The formatter also sorts includes, which moves <optional> in one header. I should probably check that no header relies on include order, though standard headers should not. Trailing comment alignment in the TSL tally test will shift too, and that is cosmetic.

No new test is needed for behaviour, because the code does the same thing. The existing tests for the switcher image, the TSL encoding and the session packets should pass without edits. The useful guard is a check that running the formatter over the tree yields no changes, so the style stays pinned from here on.